Today only the basket window's own procedures can price basket rows. Order creation, payment requests and other windows have to price a basket some other way. Their totals can then differ from what the basket showed, down to the kuruş. Every place that prices a basket should use the same pricing.

The priced-row SELECT lives in the basket procedures' source file as sepetSatirlari, inside an anonymous namespace. qp_Sepet and qp_SepetKarsilanabilirTutar both wrap it, summing miktar times Liste_fiat, ARA_NET and the other columns. Nothing outside that file can reach it, so any other writer that needs basket prices has to rebuild the discount and net logic itself. That is how the figures drift apart. Copying the SQL into each caller would make the drift worse. So I take the function out of the anonymous namespace, rename it fiyatliSepetSatirlari, and declare it in the header next to sepetProsedurleriniKaydet. The header's comment records the column set and the scope arguments it expects.

The helper kapsam stays private. I close the namespace before the function and reopen it for the procedures. The two existing callers only change to the new name. The order and payment-request writers probably still need to be switched over to it, and that needs a look. The callers must keep passing degerler through to their bind. A test should check that an order total matches the qp_Sepet total for the same CARIKOD and scope, including rows with cep_isk and OZELFIYAT.